Text read from files, such as specimen names in landmark files and group names, currently passes through as raw bytes. An old Latin-1 file, or bytes that only look like UTF-8 (surrogates, overlong forms, code points above U+10FFFF), then breaks picture exports and plot data. All text the program writes must be valid UTF-8. Separately, CSV cells that begin like formulas should open in spreadsheets as plain text.

Right now the group-name parser strips a UTF-8 byte-order mark and rejects UTF-16, and the landmark readers hand their ids through unchanged. Nothing checks whether the bytes are well-formed UTF-8. A loose check that only looks at lead and continuation bits would let surrogates and overlong forms through, so my isUtf8 narrows the allowed range of the second byte for E0, ED, F0 and F4. It refuses C0, C1 and F5 and above, and it refuses a sequence cut off at the end. When the text is not UTF-8, I treat the whole file as Latin-1, with every byte becoming one character. I do not try to repair it byte by byte, because mixing the two readings would guess differently name by name. For that reason the names of each landmark file are judged together, and a group-name file is judged as one body of text, and the per-piece conversion is exposed as latin1ToUtf8.

For CSV I follow RFC 4180 quoting. A cell that starts with =, +, -, @, tab or CR gets a leading apostrophe and is quoted. Numbers are not written as cells of this kind, which keeps negative values numeric. The tests should pin down good and bad UTF-8 samples, the rule that Latin-1 conversion applies to every byte, output that is always valid UTF-8, doubled quotes, and the rule that only the first character counts toward the formula check.